Every window's Retranslate and its stored language_ take a bare int. The default of 1 means English only by convention, so any integer gets through without complaint. Language choices should be typed, so a wrong value or a mix-up with some other int can't slip past the compiler.

This header, a thumbnail browser with StopThumbnailBatch and LayoutThumbnails, stores language_ as an int initialised to 1 and takes Retranslate(int language). The other dialogs and views do the same. Nothing ties the number 1 to English except the habit of the callers. I'll switch to the TLanguage type, which probably lives in core/text/jazyk.h since every header now includes it. I'll also replace the literal with kEnglish. I'm including the header rather than forward-declaring, because a default member initialiser needs the enumerator, and an unscoped enum can't be forward-declared without a fixed underlying type.

The change has to cover every Retranslate overload at the same time, plus InfoText in the about box. Any connect() or call site that passes an int will then fail to compile, and I need to go through those. The .cpp files that compare language_ with numbers, or use it as an index, also need a look. A test should check that a fresh widget starts in English, and that Retranslate with each language produces that language's captions.